The effect-call tests are split more finely than they need to be. The check that an effect asking for its input at another time receives the layer as rendered at that time sits in its own test, far from the test about what the in-data reports for the layer, the time and the render, even though both concern how the host presents time to an effect. I want these two folded into one test with a name that says it covers both. Nothing the tests check should be lost or weakened, and the same consolidation should be carried through the other test files.

Today the test InDataDescribesTheLayerTheTimeAndTheRender installs a fake effect and records the PF_InData it receives on PF_Cmd_COMPLETELY_GENERAL. It then checks what that in-data says about the layer, the current time and the render, ending with the shutter angle being 0 once comp.motionBlur is switched off. Much further down the file, CheckoutOfTheInputAtAnotherTimeRendersTheLayerThen sets up its own scenario. It defines a "painter" that fills its output with red at ten times the frame, using paintByTime, and an "echo" whose smart pre-render checks out its input two time steps earlier through test::checkoutInputAt. It applies both to an 8×8 solid opened with test::openSolidProject, renders frame 10, and expects red to be 80/255, which is the painter's output at frame 8.

Both tests are about how time reaches an effect: what current_time and time_step say, and what the host actually renders when an effect asks for another time. That makes them one subject. I am moving the second test's body to the end of the first and renaming the first so its name states both claims. The other test files are being consolidated the same way, for example the scene-file round-trip and defaults tests, and the pixel-iterate tests. Keeping each claim as a separate test would also be reasonable. However, the name-as-specification style used here lets one test carry a compound name without losing what it asserts.

Order matters inside the merged test. The painter/echo part calls openSolidProject, which probably replaces the project the earlier checks were made against. For that reason it has to come after the last in-data assertion, never before or in between. The motion-blur toggle on the earlier comp should not affect the new render, because the render runs on a freshly opened comp; I still need to confirm that openSolidProject really gives a fresh comp with default settings. The effect names "painter" and "echo" must not collide with "fake", which is already registered in the same test, and they don't.

I am also renaming the layer variable from plate to eight. That name reads as the 8×8 solid, and it avoids a clash if the first test's body already uses a plate local. I still need to check that against the lines of that test I haven't reread. Nothing else in the file should need to change: paintByTime stays where it is, above the test, and the test helpers stay as they are.

The merged test must still pin down the same facts as before. That covers every earlier in-data expectation, including a shutter angle of 0 without motion blur. It also covers the rendered pixel at (4, 4) of frame 10 having red equal to 80/255.0f, which proves the echo's checkout two time steps back rendered the painter at frame 8 rather than returning the current frame's input. The failure message naming frame 8 stays, so a regression points straight at the time shift.